The run-engine tests and the simulated 30-minute run test both drive a complete acquisition to its natural end and check the same end-of-run behaviour. Together with overlapping checks elsewhere in the suite, this makes the tests longer and more fragile than they need to be, and a single change in run timing or file layout breaks several tests at once. Each end-of-run behaviour should be checked in one place, with no coverage lost for the finish message, the report or the activity plots.

`ShortRunEndsAtItsLapseWithPairedRecords` sets `Aq_lapse` and `Body_Bends` to 1 and drives 5000 ticks. It checks that the timer stops, that `Acq_State` returns to 0, that "Acquisition finished" is the last dialog and that a report is logged. It also checks details of the run folder: four count records whose elapsed minutes step from 0 to 1, a temperature count of 219, the size of 0.bin as 4 × 385770 bytes, histo record timing of 0.03 s and 1.01 min, a final temp/light code of 0, and four activity plots. Much of this depends on one exact bin arithmetic, the 15.1 s per bin worked out in its comments. Any change to pacing or record layout therefore breaks it, even though the simulated thirty-minute run already ends a run on its own and checks the same finish path.

I am removing this test and moving its behavioural checks into `ThirtyMinuteRunEndsByItselfWithItsFiles`. That test already asserts that the timer stops, that `Acq_State` is 0 and that "Acquisition finished" is shown. I am adding an assertion that a report is logged and one that `view_.activity_plots` is 24. I could instead shrink the short-run test, but it would still duplicate the finish-path checks while keeping the fragile arithmetic.

The count-file, histo-file and 0.bin layout checks, and the check that the outputs are off at the end, do not move with it. I still need to confirm that those formats and the final temp/light code of 0 are pinned by other tests. If they are not, a focused test for each is better than a whole run. The same cleanup applies to the validator, write-verify and connection tests.